Now that every container opened for writing is changed through a rollback journal, handing out free pages inside a transaction is too costly. When a change allocates a page that was already free when the transaction began, the page file still treats it as an in-use page and journals its old image, even though nothing meaningful sits in those bytes. Those pages should be written straight to the file without an old image. Pages freed earlier in the same transaction must still be protected, because a rollback needs their contents back.

Today the free-space manager hands out pages in TakeFromExtent by clearing the PFS bit and pushing the page number, and FreePages sets the bit back. Neither path says anything to the page file about transactions. From the page file's side, any page below the original size gets its old image journaled on first change. For a page that was free at the start, that copy is wasted journal space and I/O, and allocation-heavy changes such as creating files pay for it.

The page file accepts MarkFreeAtStart for these pages, so I call it from TakeFromExtent when pfm_.InTransaction(). The catch is a page freed and then reused inside the same transaction. Its bit is set, but it was in use at the start, so a rollback has to restore its old bytes. To handle that I keep freedInTransaction_, a set of pages freed during the current transaction, and skip MarkFreeAtStart for those pages. The set belongs to one transaction only. I record the page file's TransactionId and clear the set whenever it changes (FollowTransaction). This is cheaper than asking the page file to notify the manager on begin, commit or rollback. After a rollback the facade probably rebuilds the managers anyway. FreePages only records pages that pass its filter, since pages it skips are never handed back.

A test should free a page and reallocate it within one transaction, roll back, and check that the old contents return. It should also check that a page free before the transaction is not journaled, and that a new transaction does not inherit the freed set from the last one.